When the simulator is started with a malformed Wi-Fi environment file, it should refuse to run at all. A typical case is a secured access point that has no passphrase. It should exit with status 64 and print the file path and the offending field, for example "access_points[0].passphrase: missing". This way a bad config fails loudly at startup instead of failing in some obscure way during the run.

The existing Wifi tests drive the host peer in-process, so none of them check what the simulator binary itself does when it is handed a broken `--wifi` file. What matters is that a security value of 2 with no passphrase counts as a configuration error. The loader then needs to report it with the file path and a JSON-path-like location, and main needs to turn that into exit code 64, the usage-error convention. The loader and the startup path probably need changes so that validation happens before the run begins rather than lazily. I still need to check how the environment file is parsed today.

In-process I could only call the loader. The point here is the user-visible behaviour: the exit status and the stderr text. So the test runs the real binary through popen using VARO_SIM_PATH, with `--time virtual --run-for 10`, so that a run which is not stopped still ends. It merges stderr into the output, reads all of it, and checks WIFEXITED, WEXITSTATUS == 64, and the exact "path: access_points[0].passphrase: missing" substring. The file goes into testing::TempDir(). This needs stdio.h, sys/wait.h and fstream.